Several places, such as the test helpers and the desktop window's close-sheet handling, each walk a screen's left and right bar button items by hand to find a button by title. Looking up a navigation item's bar buttons, all of them or by title, should be one shared operation so these callers stop duplicating the loop.

Right now every caller that needs a bar button builds its own initializer list over the addresses of leftBarButtonItems() and rightBarButtonItems() and nests two loops. This happens in both barButton helpers and in ZMDesktopWindow::closePresentedSheet. The copies differ slightly: the desktop loop checks for a null item, and the test helpers do not. I'd rather UINavigationItem own this. One accessor returns the left items followed by the right ones, and a second returns the first item with a given title, or nullptr if none matches. Keeping left before right preserves the "left items first" order the helper's comment promises.

Returning a copied vector is cheap for a handful of items. It also avoids handing out pointers into left_ and right_, which setLeftBarButtonItems and setRightBarButtonItems replace. The title lookup skips null entries, which makes the helpers a bit more tolerant than before. The desktop caller still needs its own enabled and close-title filtering, so it iterates the combined list rather than using the title lookup. A test should check that the lookup returns the left item when both sides share a title, and returns nullptr for an unknown title.